Loading a plan decodes every button's icon right away, even for buttons on the desktop panel. That panel is hidden at start and can hold a thousand buttons with a thousand icons, so startup pays for pictures the first frame never shows. Desktop icons should be decoded when first needed. Side and dock icons should still load during the load.

Today SetImageFile stores the path and decodes the picture into FImage's bitmap straight away, at the button picture side. Every button therefore decodes during the load, whether or not anyone can see it. My plan is to let a button opt in through a flag so that it only notes the path and marks the picture as due. The decode then happens at the first real need: when the button is about to be painted in BeforePaintStep, when someone asks Image() for the icon, or when the owner explicitly asks LoadDuePicture to decode it. Buttons without the flag keep the old eager behaviour. Image() is const, so a lazy decode there needs a const_cast. That is acceptable because it only fills a cache-like state.

The desktop panel also has to change. It should decode right away when a button is added to a panel that is shown. It should also decode due pictures in small posted batches, inside a decoded-pictures pass so that shared files are read once. Tests should count decoded reads. Only the side and dock icons should be read during the load, and the rest after posted work runs. Each icon must end up with its own pixels.